The base list update in tarmacker runs every time, even when its inputs have not changed. It should be skipped when its record shows it is already current, so repeated runs avoid needless work and leave the output's inode and time alone. Deciding this needs a way, from outside the file-writing code, to check whether a file already holds exactly certain bytes.

Today HoldsBytes sits in an anonymous namespace in the file-writing source. It returns true only when StatusOfEntry reports a regular file whose size equals the span's size, and the blocks read from the stream match the bytes, with fgetc hitting EOF at the end. WriteFile probably uses it to leave an up-to-date file as it is. The base list update is about to keep a record beside the stat cache, built from kTarmackerBaseListRecordFile, the program build and a tmsysfile_read_check. That work will probably want to compare an output or record with the bytes it would write, and it can't reach a function with internal linkage.

I'll drop the anonymous namespace and declare HoldsBytes in the header next to WriteFile. The header comment keeps the point that no read log note is taken, because the file is an output and not an input. It also states that a link does not count. The body stays as it is. Tests should check these cases: a match on equal content, false on a size mismatch, false on equal size with different bytes, and false for a missing path or a directory.